When a furnishing width or height is refused by the length box, for example because it is past the longest length the program takes and the box says why, the room still goes on as if a size were given. The furnishings are re-sized and re-placed and the room file is written again. A refused size should change nothing: the room, the tab's size text and the model stay as they were, and no room file is written.

Today TRoomFurnishing::FurnSizeClick asks Form_.AskLength for the width or height. It copies the answer into FurnishChoiceWidth or FurnishChoiceHeight only when one comes back, and then it carries on either way. It writes the tab text through Form_.Length, calls Form_.SetFurnishSize with the current choice, and goes on from there, which probably re-places every item of the kind and saves the room. A nullopt answer therefore still leads to a rebuild and a write, just with the old value. The fix is small: when AskLength returns nothing, return right away. I would rather do that than keep the old value and let the rest run, because the rest touches the room and the file. When no AskLength is set, the path stays as it is.

The Furnish test that checks a size edit re-places every item should go on to pin the refusal. It should keep a copy of the room record and the room file's bytes, and make AskLength return nullopt. It should then check that no write happens and that the record is byte-equal to the copy. It should also check that the file is unchanged, that FurnWidth still reads "40", and that the model's CubeWidth stays 40.